The TCP server simulates an instrument one connection at a time. When a client drops the connection and reconnects, whatever the instrument still owed is lost, because every connection starts afresh. That is wrong for a serial instrument sitting behind a serial-to-network converter. There the serial line keeps going whether or not anyone is connected, and replies still owed arrive late on whichever connection is open by then. I want an option, set before the server starts, to simulate that converter. Clients that reconnect mid-exchange should then see the same late replies a real converter would hand them.

Today Run accepts a connection, feeds the bytes it reads to a TByteServer, and Serve writes every reply straight back on that same fd. When the write fails it abandons the remaining replies. State lives per connection, so a new connection means a new start and nothing carries over. The reader also has a ServeTimed path that returns replies with a delay_ms. That is what a converter needs, because a serial device answers after a delay and the converter delivers the answer to whoever is connected when it arrives.

I plan to keep Run as it is and branch early to a separate RunConverter when converter_ is set, through a SetConverter call made before Start. Folding the behaviour into Run would mix two different connection models. The split keeps the existing mode exactly as it is. In converter mode I keep one TCommandReader for the life of the thread and do not make one per connection, because the serial line's state belongs to the device and not to the socket. Replies come out in order. For each one I wait its delay_ms on the wake pipe, so Stop still interrupts a long delay. Just before writing, I drain any pending accepts so the newest connection replaces the old one, then write there. To reuse the byte-writing loop I am pulling it out of Serve into WriteReply, which returns false when the peer is gone. Serve then stops on the first failure, as it does now.

Several edge cases need care. If a wake arrives during a delay, I close the connection and return right away. A write failure in converter mode does not stop the loop. The reply simply goes nowhere, as it would on a real line with nobody listening. When a read returns zero or an error, I close and clear conn, but the reader keeps its state. If no connection exists when a reply comes due, it is dropped. While conn is -1 the poll entry for it is -1, which poll ignores. Accepts drain in a loop with a zero timeout, so several queued connections collapse to the last one. Any connection accepted during the delays only gets picked up at the next write, which is fine for this model.

The class comment in the header should state both behaviours, and SetConverter needs to say it must be called before Start. Whatever code configures the simulator probably needs a way to turn this mode on. That still needs a look.

A test should send a command whose timed reply has a delay, close the connection, open a new one before the delay expires, and check that the reply arrives on the new connection. It should also check that two replies keep their order. It should check that Stop during a pending delay returns promptly. Finally, it should confirm that without SetConverter a reconnect still loses the pending reply.